When the OpenType option is on, the scan's file total should also count .otf files and OpenType collections (.otc, in any letter case), not just TrueType ones. Otherwise the progress counter shows the wrong total for folders that mix these kinds. The scan test needs a case that checks the total with the option off and with it on.

The scan test already checks that FileTotal counts every file the list reports, links included. What it does not yet cover is how the total depends on the list's file types. The list now takes a TFontFileTypes, built from the OpenType setting and passed through SetFileTypes, so the count that FontListLoadBegin computes for flmFolders should follow that setting. Otherwise the progress display and the loader disagree.

I extend the "mixed" folder from MakeFontFolder with two files. One is an .otf under a subfolder. The other is a collection named with an upper-case .OTC, which checks that extension matching ignores case. Then I loop over the option off and on, and expect totals of 32 and 35. Three more files are counted when the option is on, and the collection, built here with a single face, counts as one file. I build a fresh TFontList each time and call FontListLoadEnd so each pass starts clean. Printing openType on failure shows which pass broke.